Editing a single point of a long track is slow, and so is undoing or redoing that edit. After every point change the activity recounts its track flags by walking every point of the track. This makes editing and stepping through undo sluggish on big activities. I want point edits and their undo to cost roughly what the touched points cost, not what the whole track costs. The flags must still come out exactly as a full recount of the edited track would give, including when an edit removes a flag or undo restores it.

Today `Activity::trackDidChange` always calls `updateTrackFlags`. That starts from `kTrackFlagsComputed` and feeds every point through `TrackPoint::updateTrackFlags` with a shared `TrackFlagsContext`. The point method builds an inline table of flag/condition pairs, such as timing, coordinates, speed above zero and heart rate of at least 21. A flag is set only on the second point that meets its rule: the first hit just sets the counter at that index to 1. So a flag means "met by at least two points". Each edit is therefore a full pass, even though `trackDidChange` already receives `changedPointIndexes`.

The catch is that the rules live inside the point method as a local array, tied to the counter loop. Nothing else can ask which rules a point meets, or count one rule over the track. I'll move the rule list into a shared place, together with the flag order and the mask of all flags. Then the point method, the whole-track count and a partial recount can all use the same conditions. The conditions themselves must keep their exact thresholds. The `static_assert` should keep tying the number of flags to the size of `context.counters`.

Simply OR-ing in the flags the changed points meet won't do, because an edit can also take a flag away. Setting heart rate to 20 on all points but one must clear `TrackFlagHeartrate` once only one point is left. So the partial path should recount, over the whole track, only the rules the changed points can have affected, and leave the other bits as they are. It should only run when there are changed indexes and flags were already computed; otherwise it falls back to the full `updateTrackFlags`. The point method will ask only for rules not already in `flags`, keeping its existing skip.

The test should edit points one at a time and, after each edit and each undo, compare `trackFlags()` with a freshly counted copy. It should check the heart-rate flag disappears at the right edit and comes back on undo. It should check that zeroing speed drops both `TrackFlagSpeed` and `TrackFlagSpeedAndTiming`, while moving coordinates in between changes neither.